Preparing a track for an offline render does more than silence it. After cutting notes, it also runs each active track's synthesiser through throwaway audio blocks, up to 16 blocks of 512 samples, until no voice sounds. Synth rendering that nobody hears should not happen outside the render itself. Settling should only cut notes and clear per-track state. The render should still start from silence, with nothing carried over from live play.

For each active track, settleForRender calls track.synth.allNotesOff(0, false), which cuts notes without release tails. It then repeatedly calls renderNextBlock into a scratch buffer with an empty MidiBuffer, always at least once, while anyVoiceSounds reports an active voice, capped at maxDeclickBlocks. The stated reason is that a cut voice still fades briefly to avoid a click, and that fade is rendered away. That drives the synth's voices, which the settle step has no business touching, and the loop's length depends on how the voices behave. I am dropping the discard buffer, the loop, anyVoiceSounds and the two constants. The rest stays as it is: the allNotesOff call, requestAllNotesOff and the work under clipLock. I am not replacing the loop with a shorter or fixed-length discard, because any rendering here has the same problem.

The risk is a short fade leaking into the first samples of the render. I still need to confirm that a hard cut with allowTailOff false leaves the voices inactive. If a voice type fades on a hard cut, that needs handling where the voice is stopped, not here. A test should check that a render started right after live notes were playing begins at exact silence. It should also check that two renders in a row give identical output, given the fixed renderRandomSeed.